The stock gain, stock-take and warehouse transfer documents are not yet full document windows like purchase, return and the other goods-in and goods-out kinds. The main window cannot open them after a rights check, the catalogue test does not cover them, and the header cannot check a receiving warehouse. Meanwhile the posting-frame tests carry a hand-written imitation of a transfer. These three documents should behave like the others and be tested through their real windows, so the frame tests test only the frame.

The posting-frame tests include OneDrawnNumberServesTwoDocuments. It builds a transfer by hand inside a PostingFrame's steps. It ensures a temporary partner, draws one number with documentNumber, and moves each line between 总仓 and 分店 through StockBalance::inWarehouse. It writes an 异动移出 line and header under n, and an 异动移入 pair with an explicit bseqid of n + 1. It then checks bseqids 42 and 43, the ±8 header amounts, the two t_store rows, that t_stock and t_jxc stay empty, and that NextBillSeqId returns 44. This is the only use of numbering.h and stockmodel.h in the file.

I am making the transfer, the stock gain and the stock-take into proper document kinds. The header check gains HandlerGiven, ToWarehouse and OtherWarehouse, the header boxes gain TreeWarehouseBox, and the line columns gain an optional 备注 column. Once the real transfer exists, this hand-rolled copy restates transfer business rules inside a test whose job is the frame: rollback, hiding the wait box, lines without a handler, and adding to a stored document. Two copies of the same stock movement would drift apart. A passing frame test would then say nothing about the window users actually open.

I could keep the test as a frame-level proof that one drawn number can serve two documents. But that property belongs to the transfer kind, and the frame needs no special support for it: the steps just append rows with bseqid n + 1. So I am removing the test and moving that coverage to the document window tests. There the transfer is opened as Tt_store_yd through its menu entry and posted through its real checks. I am also dropping the two includes that only this test used. The remaining tests in the file still need a look to confirm nothing else relies on NextBillSeqId or StockBalance.

The edge cases the old test covered must not be lost. When the leaving warehouse has no balance for a goods item, the transfer creates one at zero cost with a negative quantity: -3.0/0.0/0.0 for goods 2. The receiving side takes the leaving cost. The header amounts are the moved value with opposite signs. The next number afterwards skips past both documents. The new header checks add cases the old test never had: a receiving warehouse that is not in the tree, and a receiving warehouse equal to the leaving one, which OtherWarehouse should reject before anything posts.

Beyond this file, the window tests gain kGain, kStockTake and kTransfer makers. The main-window table gets the N403Click, N404Click and N408Click cases with their rights, and the catalogue loop covers all seven windows, so each also needs its print template present. The count kinds get their own test for choosing a warehouse and a cost basis.

The transfer's window test should pin the same facts the frame test held. It should check both document numbers from one draw, line counts per bseqid and direction, the signed header amounts, the t_store balances on both sides including the zero-cost negative row, no writes to t_stock or t_jxc, and the next number after the pair. It should also check the refusals for a missing receiving warehouse and for the same warehouse on both sides.